The oracle tests check our iCalendar output against Python and libical, but each assembles its own sample, in its own way. The Python check writes 200 generated events from seed 7; the libical check builds 300 from seed 11, so the two never judge the same text. The libical task check is hand-built here: its dates are all UTC and its start is never date-only, so zoned and date-only task dates never reach libical. Both oracles should judge one identical set of our event output, and the task they read should be the project's shared full sample.

Today `ourTextsReadAsPythonReadsThem` pins the clock, draws 200 events from `IcalSamples::generatedEvent` with seed 7, then reparses every corpus file and rebuilds each event, writing each text to a temporary file for `compareWithPython`. `libicalReadsWhatWeWrite` repeats the same walk with seed 11 and a count of 300, checking each text straight away. A separate `libicalReadsOurTasks` builds a task by hand, once with only an awkward uid and once with most fields filled, all dates in UTC.

Because the seeds and counts differ, an event that trips libical may never be shown to Python, and the other way round. When one oracle fails and the other passes, I cannot tell whether the oracles disagree or whether they simply saw different input. The duplicated loops also drift: nothing keeps them in step.

I want one helper in the anonymous namespace that returns the texts we write: 300 generated events from seed 7, then every corpus event parsed and rebuilt. Both tests take from it. It has to pin its own clock, since building probably stamps the current time and the helper is called from two places. The Python test then just writes each text to an indexed file and hands the paths over. I could have kept the file-writing inside a shared helper too, but libical wants strings, not files, so returning a list of strings is the common shape. One cost is that the file names become plain indices, so a Python mismatch no longer names which corpus file the event came from. That may be worth a look if `compareWithPython` reports only paths.

In the libical test the event loop now runs before the test's own `PinnedClock`. That is fine, because the helper pins its own clock. The bare event and the tasks still need the test's clock, so it stays for them. The shared seed moves libical from seed 11 to seed 7, which means libical now sees different generated events than before. That is intended: it should see what Python sees.

For tasks, I fold the libical task check into `libicalReadsWhatWeWrite` and keep the minimal task with the escaped uid, because it tests text escaping on its own. I replace the hand-built full task with a shared full task in `IcalSamples`, alongside `generatedEvent`, so other tests can reuse it. That sample should widen coverage. Its start is in Pacific/Kiritimati at 23:00 and is date-only, and its local date is the same as its UTC date. Its due time is in Europe/Berlin, and its completion time is in UTC. It also has a status of "in-process", a monthly rule, categories with a comma, and a description with a newline and a backslash. The shared sample needs `QTimeZone`. One thing I lose is the old semicolon inside a category value; the uid and title still carry semicolons, so escaping stays exercised.

The tests should show that Python and libical both accept every text from the one shared list. Libical must also parse the minimal task, the full task with its zoned and date-only dates, and the bare event, each as the right component kind.